Each login pass needs to know whether the session got online and whether the server ended it with a stream error, such as the conflict when one account logs in twice. Today the login control keeps its own copy of both facts, fed from the dispatcher and message routes. That copy can drift from what the session itself recorded. The backoff decision should rest on the session's own record.

Right now `LoginPass` clears `onlineThisPass_` and `streamErrorThisPass_` before each pass. `SessionStateChanged` sets the first through `NoteOnline` on `UM_LOGGED_IN`. `MDispatcher::Route` sets the second through `StreamError` when a `stream:error` tag arrives, and that same method writes the reason to the log window. So the login control learns these facts secondhand, and it depends on the packet reaching the dispatcher. I want to read them straight from the session: `session->was_online` and a non-empty `session->stream_error`. I read them after `session_run` returns and before `session_after_run`, which probably tears that state down. `stream_error` is written while a stanza is being dispatched, so I read it under `session->dispatch_lock`.

Once that works, the flags, `NoteOnline`, `NoteStreamError`, the dispatcher's `StreamError` and its extra includes can all go. I still need to check whether the session layer now logs the stream-error reason, so that message isn't lost. I also need to confirm that `was_online` and `stream_error` start fresh for every pass, since the explicit reset goes away. A test should cover two copies of one account knocking each other off: each login should see `streamError` and wait before retrying. A normal pass should report `wasOnline`.